In the database editor, the animation used by a skill or an item is picked from a plain name combo box. The user cannot see what the animation looks like without leaving the page for the Animations editor. Picking an animation should open a selector that plays it over the preview enemy. The skill page should also show the chosen animation next to its field. The disabled screenshot test should capture the new selector.

Right now the skill and item pages bind battleAnimation with a ComboRow, and FillNameCombo fills it from context.database.animations. The only code that can render an animation is in the animation editor. ComposePlayPicture draws the flashed backdrop, the target and the frame, and LoadTarget looks up system.animationPreviewTarget in the enemies. I'll move that rendering into a shared preview widget and a target-sheet helper so the editor, a new animation selector and the skill page all draw the same thing. I'll use a PickRow with an animation picker rather than keeping the combo and adding a side preview, because the combo offers no place to see an animation before committing to it. The skill page refreshes its preview in LoadControls and again when ComboBox4 is written. FieldWritten has to check the row name before calling up to the base.

The screenshot test needs real content, otherwise it captures an empty pane. I'll give it one enemy whose battlerGraphic is "Slime", and an animation named "Attack" with four frames. Frame 2 gets three cells, spaced 40 pixels apart and raised 20. Playback probably holds some lead frames before frame 0, so the test ticks kPlayLeadFrames + 1 times to land on frame 2. It then shows the selector, processes events and grabs it to FormSelAnimation.png. This does not pin down that the target sheet, the cell placement and the tick timing all line up; it only expects the grab to save.